When a calendar is opened, Zeitfalke should check in the background whether the file is damaged. If it is, the newest backup should be offered, and the calendar should stay readable but must never be written to. Closing the calendar or quitting while a check on a large file is still running must not hang, so the running check has to be stoppable early.

Right now PruefeKalender opens the file read-write through TVerbindung, calls BildeAb, then runs Pruefe twice: first with false, and with true only if the first finds nothing. On a big calendar the quick_check can run a long time, and nothing can interrupt it. The main window is going to start this check on its own thread when a calendar opens. When the calendar is left or the window is destroyed, that thread has to be joined, and waiting out a full check there is not acceptable.

I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers stay unchanged. When it is given, I install sqlite3_progress_handler on v.h with a period of 10000, and the callback returns 1 once the flag is set. SQLite then interrupts the running statement, and the error lands in the existing try/catch. The handler's API wants a void*, so the const has to be cast away. The callback only ever loads the flag. An aborted run returns some reason text, and the header should say that result means nothing. Callers must therefore ignore it after setting the flag. A test for an abort in the middle is hard to make reliable. The damaged-calendar tests cover the normal path with no flag given.